The module-box state type sits in the modules layer, yet case handling, the driver, results, printouts and app code all depend on it as plain case data. That pulls those layers into modules for no reason. Make it part of the case layer, next to the other case state, so that its users do not need to reach into modules.

Today this test fixture's Ablaufumgebung includes modules/baustein_zustand.h and holds a modules::BausteinZustand b next to fall::FallNebenwerte n. The type is really case data: its users are the fallablauf functions like FallLaden and EintraegeLoeschen, the driver inputs, ErgebnisForm, Ergebnistabelle and Programm, and they all treat it alongside other fall:: case state. I am moving it into the fall namespace and header rather than adding a forwarding alias in modules. An alias would leave two names for one type and keep the wrong dependency alive. In this file I only need the new include and the fall::BausteinZustand member. The modules/cafe.h include stays, because CafeUmgebung still comes from modules.

Every other holder and signature has to follow in the same step, or the build breaks: the results test fixture, the modules CafeUmgebung test helper, Nachweisquellen, ZusatzBausteinSummeBerechnen, TreiberEingabenAus, BausteinListenEingabenAus and Programm. No behaviour changes, so the existing flow tests passing unchanged is the check. It is worth a look for any leftover modules::BausteinZustand references.